The test that checks the vector erf fast paths against the scalar routine only probes the borders at 4.29 and 5.33. The far form's term-count borders are not pinned. Add those values, and the ulp just below them, so that a lane taking the wrong branch at a border shows up as a mismatch.

Today the ErrfFastPaths test builds a fixed list of arguments and adds the ulp below 4.29 and 5.33 via std::nextafter toward zero. Then it mirrors every entry to its negative and compares the lanes against the scalar routine. The far form picks how many terms to use by magnitude, and its cut-offs are 10, 13, 18 and 25. Of those, none is in the list, and nothing probes the ulp below 10 or 18. If a lane and the scalar code disagree on which side of a cut-off a value falls, for example by using < versus <=, no current input would catch it.

I extend the nextafter loop to cover 10.0 and 18.0. I also push the four counts themselves exactly, so the borders at 10 and 18 are tested from both sides. The negation loop picks the new values up automatically. The complex grid in the other file gets the same radii, 10 and 18 and the ulps below them, placed ahead of its existing 8..1e6 sweep at all angles.